Every call to the logger passes its severity as a bare number, mostly 0 for failures and 2 for progress notes. The start-up and running verbosity limits are bare numbers too. A reader cannot tell what a 0 or a 2 means without looking up the logger, and a typo in the number still compiles quietly. I want the logger, its callers and its tests to use named severity levels and named verbosity limits. Each call site should then say what kind of message it writes, and mistakes should show up at compile time. Filtering and line format must not change.

Today `CCTLog::Log` takes an integer level first, then a tag, a wide format string and varargs. Messages whose level is above the current maximum are dropped. `SetMaxLevel` takes an integer, and the test helper `LogCapture` takes an integer limit at construction. In the test file the levels in use are 0 (failures, which always get through) and 2 (progress notes). The level test starts the capture with a limit of 1, so the progress line is dropped and the failure is kept. It then raises the limit to 3, after which progress gets through. None of these numbers explains itself.

The root of the problem is that severity is an `int`. Any integer is accepted, so a caller who writes 1 or 20 gets no warning, and a reader has to remember which number is "error" and which is "progress". Callers across the project use exactly these two meanings: errors such as CoInitializeEx failing or a missing skin archive, and progress such as "Start work..." or listing display adapters. I introduce a scoped `LogLevel` with `Error` and `Progress` and make `Log` take it. I choose a scoped enum over a set of plain integer constants because a scoped enum does not convert implicitly from an integer. A leftover literal 0 or 2 then becomes a compile error instead of a silent match. That is what makes the migration trustworthy.

The limits are a different idea from the levels. Limits of 1 and 3 sit between or above the message levels, so forcing them into the message enum would invent fake severities. I give them names for what they mean in the program's life: `kLogLimitAtStart` for the quiet phase before work begins, and `kLogLimitRunning` for once it runs. `SetMaxLevel` and `LogCapture` take those names. Their values should probably stay 1 and 3 so filtering behaves exactly as before, and the comparison inside the logger needs a look to make sure it still compares the enum's underlying value with the limit in the same direction.

Every caller has to change with the logger. That includes the environment check, the base window's layout failure, frame animation, shared skin loading, the minimum-config helper, the Steam helpers, both adapter listings (Windows and Linux) and base initialisation. Each literal 0 becomes `LogLevel::Error` and each 2 becomes `LogLevel::Progress`. The compiler should find every site I miss. The format string and varargs stay as they are, so message text, `%ls` handling and the rule that caller data is never used as a format are untouched.

In the tests, every `Log(0, ...)` turns into `LogLevel::Error` and the level test uses the named levels and limits. The other tests don't depend on the level at all. They check the line layout of stamp, tag, thread id, tab and message, the conversion of a code-page-936 tag, long messages written whole, lines from two threads and from several processes not interleaving, appending after an empty line, and an unopenable file leaving the logger silent. They only need `Error` so nothing is filtered.

What the tests must pin down is the filtering contract. With the start limit, a `Progress` message is dropped and an `Error` message still arrives. After raising to the running limit, `Progress` gets through, and the captured messages come out exactly as "always" then "after". The format regex and the other behaviour tests keep guarding against any change in output.